When the session ends (logout or shutdown) while a capture is running, the main window closes the same way the Close button does. That stop can stop to ask questions and run the user's Excel macro, and nobody is there to answer. Dialogs that are still open can also be torn down inside their own modal loops. The session end should stop the capture at once, ask nothing and run no macro. The next start should then say where the workbook and the text went. A failed journal write should also be made visible.

Today endSession closes the window like Close. closeEvent calls cmdStop_Click when m_captureState is nonzero. While m_stopping is set it ignores the close and sets m_closeAfterStop, so the window waits for the stop. Form_Unload then loops on m_receive.stopPass() before finishStop. finishStop keeps the unwritten lines through the journal and the overflow through keepOverflow, then calls CaptureStop. That step probably prompts and runs the macro. Its result only reaches the status text, which nobody reads at logout. Form_Unload also resets m_macroDialog and m_about directly, which could destroy a dialog from inside its own exec.

I add an m_unattended flag for the session end. With it, closeEvent neither starts the interactive stop nor defers the close. Form_Unload first closes our open dialogs as cancelled, skips the stopPass loop and finishes at once. The waiting lines and the overflow go together into the journal's keepUnwritten, so keepOverflow goes away. CaptureStop is told the stop is unattended. The final status text is left as a note that recoverInterruptedCaptures shows at the next start, ahead of any interrupted-capture report, which now adds to the status instead of replacing it. Journal write failures get a handler, showJournalTrouble. The port lamp probably turns yellow when the journal reports trouble.

A test should send SIGTERM and SIGINT and expect a clean exit with the macro not run and the note shown next time. A kill, or a second stop signal, should leave an interrupted journal that the next start recovers.